The word-list parser upper-cases ASCII letters in a separate pass that runs ahead of the word scan in large stretches. It does this even when the text has no lower-case letters at all. It also keeps a pointer that records how far the upper-casing has reached, and that pointer has to be kept in step with the scan. I want the upper-casing folded into the per-block scan and done only where a block actually contains lower-case ASCII letters, so that a list already written in upper case costs no stores. The parsed words must come out the same as before.

Right now `run` calls `upper_ahead_of(p)` before every block or word read. Whenever the pointer `upper_end_` is fewer than `kBlock + 8` bytes ahead of `p`, that call upper-cases the next stretch of up to `kUpperAhead` (16 KiB). The point was to let the scan read text that is already upper case, so its loads never wait on recent stores. The cost is that every letter byte is rewritten even when nothing changes. The parser also carries `upper_end_` through its constructor, its members and its loop.

I'd rather have `classify_64` report lower-case letters alongside whitespace and non-ASCII. Then `read_block` can call `upper_ascii_letters(p, kBlock)` only when `classes.lower` is nonzero. Classification runs before any store, so the masks stay valid: upper-casing never turns a letter into whitespace or into a byte of 0x80 or above. A letter's upper case does not depend on its neighbours, so every word comes out the same. This makes `ByteClasses` grow a `lower` field, which both the SSE2 and the portable classifiers must fill. `classify_64` moves into the header as an inline function because it is called for every block. Its SSE2 version uses the same unsigned-range trick for 'a'..'z' that it already uses for the whitespace controls.

One thing needs care. `read_word` handles the stretches where `read_block` declines: fewer than `kBlock + 8` bytes remain, or the block fails and `invalid_` is not set. That text no longer gets upper-cased ahead of time, so I need to check that `read_word`, or the code it goes through, upper-cases what it reads. Otherwise a lower-case tail or a hard word would keep its case. The scanning test should require that `classes.lower` matches a byte-by-byte reference for both classifiers over every byte value and random blocks. A parser test should cover lower-case input near the end of the text.